Several X-display tests each keep their own copy of the same click routine. That routine moves the pointer to a point in the game's 640 x 480 frame, presses, waits until the debugger output reports the press, releases, and waits until it reports the release. The copies are identical and can drift apart as tests are added. Tests should share one click behaviour, with the frame-to-screen mapping and timing defined once.

The fixture already gives every X test the same helpers, such as WaitForTitle and ExpectEndsInOrder. The click logic is different: each test defines a local lambda with its own `seen` counter. That lambda maps frame coordinates to the 1280 x 1024 display (twice the frame size, plus a bar of 32 above), calls Xdotool to move, press and release, and after each half waits up to 20000 ms for "input: ldown" and then "input: lup" in Err(). Both the item test and the save test carry this same code. I will move it into the fixture as a member that takes the VirtualDisplay. The frame mapping becomes static helpers, and the search position becomes a member, so the cursor still advances past each press the way `seen` did.

The save test uses `seen` on its own outside the click helper, so there I will bind a reference to the member rather than remove the name. The item test keeps its local sx/sy for now, and its clicks go through the shared member. The cursor only moves forward after a press is found: the search for "input: lup" starts at the press position plus one, and each next click skips presses it has already counted. A member also means that each test fixture instance starts at zero. The existing tests, which have to keep passing, are what pin this down. The title, class and bag clicks have to land, and the double click on the save list has to bring the game back.